The second disc pass copies every disc record into the shared disc buffer just to check whether it is out, and for each disc that is selling it writes the whole record back afterwards. Most discs are only being looked at, so this is wasted copying. The wanted outcome is that discs are checked and sold where the file holds them, while the week's results and the file and buffer state after the pass stay exactly as they are today.

Today DiscPassTwo calls Reload for each index, which fills game.disc, then asks DiscIsOut about the buffer, and SellDisc takes the record number as discs.position() - 1, works on game.disc and writes it back with a seek and write. I want DiscIsOut to look at discs.at(i) directly and sell through a new SellDiscInPlace that takes a reference from discs.edit(record). Rather than duplicating the body of SellDisc, I pull it into an internal helper that takes the record number, a disc reference and whether that disc lives in the file or in a buffer. Only the buffer case writes back. SellDisc keeps its old behaviour for other callers. SellDiscInPlace then copies the sold disc into game.disc and seeks to record + 1, which is probably the position Reload leaves.

The awkward case is a pass whose last disc is not out. The old loop left that disc in the buffer, so I track whether the last disc was sold and reload the final disc if it was not. An empty file leaves the flag true and reloads nothing. I still need to check that nothing called during the sale, such as SellFollowingWeek or PayLabel, touches the discs file in a way that would invalidate the edit reference. A test should pin down that sold records match the old results, and that afterwards game.disc equals the last disc and the position is past it. It should cover both the last disc sold and the last disc unsold.